The update library can ask whether the program may close before it installs an update, but today the answer is always yes, even while the program is busy with work. The program should be able to say "not now" while busy, so an update never interrupts work in progress.

Right now `StartUpdateCheck` passes only one callable, `onShutdownRequest`, into the `SStart` it hands to `CWinSparkleDLL::Start`. The library's can-shutdown callback is wired to `CanShutdown`, and that function unconditionally returns 1. So the program has no way to refuse a close, whatever state it is in. I'll give `StartUpdateCheck` a second callable that answers the question, defaulting to empty so existing callers keep compiling. It gets moved into a new `canShutdown` member of `SStart`, next to `onShutdownRequest`. In the library wrapper, `SetShutdownHandler` becomes a setter for both handlers under the same mutex. `CanShutdown` then reads the stored callable under that lock and answers 1 when it is unset, otherwise what it returns.

There is one important difference from the shutdown request. That request is posted to the application's thread, but this question is answered synchronously on the library's thread. So the callable must be cheap and safe to call from there, and the header comment has to say so. `Cleanup` must clear both handlers so nothing of the program is asked afterwards.

A test should start with a callable that reflects an atomic busy flag. It should then ask through the fake library from a separate thread while flipping busy on, off and on, expecting 0, 1 and 0. After `Cleanup`, the answer should be 1 again.